When the TWAIN source cannot open the camera, the user sees only a generic "no camera" message. Whether no camera is present, access is denied, or another program holds it is never said. The message should say which of these applies, so the user can fix it rather than guess.

Today CDsCamera::OpenCamera calls m_driver.Initialize(0) and simply returns false on any nonzero result, throwing the code away. By the time CMyDevice::Prepare shows its message box, nothing is left to explain the failure. The capture stream on the other side is also given a darv::WhyNoCamera helper call that turns a driver table and a CAM_RESULT into a reason. I want the TWAIN camera to use the same helper instead of inventing a second way to explain failures.

So I keep the last Initialize result in a new member, m_openResult, which defaults to CAM_OK. I compare it to CAM_OK instead of the bare 0. Then I add a WhyNotOpen override that returns an empty string when the result is CAM_OK and the helper's text otherwise. The caller falls back to the plain text when the reason is empty. If Initialize is missing altogether, the member is never set, so the reason stays empty. A test should check that a failing Initialize yields a nonempty reason and that success yields none.